Reading a camera's HTTP answer has no overall time bound and no limit on header lines. As long as each header line arrives within five seconds, the reader keeps going. A camera that trickles lines, or sends them quickly and never stops, can hold the exchange and its thread indefinitely. A second record-file search can then wait behind the first without end.

A response should fail after a bounded number of header lines and a bounded total time. Callers should be able to tell these failures apart and treat them like an empty answer. Headers should also be read faster than one byte per receive.

Today readResponse is built on two helpers. readLine takes one byte per receiveOnce, with a wait of up to kSelectWaitMs before each byte. It returns -2 when a single line runs past kLineTimeLimitMs. readExact then fills the body in up to kResponseBodyAttempts - 1 receives. The only clock is per line, and nothing counts lines. A peer that sends a short line every few seconds, or an endless stream of lines, never trips either limit. The thread doing the exchange stays busy as long as the camera wants. The byte-wise reading also costs a wait and a syscall for every header byte.

I want a deadline for the whole response, and I make it a parameter, deadlineMs, defaulting to ten seconds. That is roughly how long a user waits for settings, and it also bounds the wait of a second record-file search behind the first. I also want a cap on header lines: kMaxHeaderLines at 256. At the longest line length, that is already twice what the header store holds, so no honest camera comes near it.

The two new failures get their own codes. kResponseTooSlow (-2) covers both a line past 5 s and the passed deadline, which keeps the old -2 meaning as a subset. kResponseTooManyLines is -3. The meanings of -1 and 0 stay as they were. A small inline predicate lets callers treat either limit as a failed exchange: end the connection and report it as an empty answer.

For the reading, I move parsing out of the socket loop into a ResponseReader that is fed bytes and reports its phase. The loop in readResponse then only receives. Header bytes come in blocks of kHeadBlockSize. Anything past the blank line in the last block is the body's start. Once in the body phase, receives go straight into the body buffer, limited to the bytes still missing. I could have kept readLine and buffered around it, but its contract of one line per call and its byte-at-a-time waits are exactly what I am replacing. readLine and readExact leave the header, and any remaining callers of them need a look.

Several edge cases need care. A plain receive may never wait past the deadline. So I first try receiveNow, and only on would-block do I wait, for the lesser of kSelectWaitMs and the time left. A timeout that ends at the deadline expires the reader. Any other timeout is a silence that the reader checks against the per-line limit. The body-attempt budget must match the old meaning, at most kResponseBodyAttempts - 1 receives. So the bytes that came with the head's last block count as one receive. A zero-byte receive is a close and is handed to the reader rather than returned directly. When the response expires, the body is left empty, which the header comment states.

Callers of readResponse probably need updating to check for the new codes with the predicate, and to close the connection instead of reusing it. Tests should pin down several things. A server sending endless short lines must fail with -3 after 256 lines. A trickling server must fail with -2 near the deadline and not later. A line silent past 5 s must give -2. A head and body arriving in one block must parse whole. A Content-length of kBodySize or more must be refused with -1. A close mid-body must give 0. The attempt count must be unchanged from before.